Today the thermal sampler reduces every temperature sensor to a few summary figures: CPU, GPU and hottest. The individual named sensors behind those figures are lost. Each sample should carry the full list of plausible sensors, in the source's order, so they can be shown on the current snapshot.

ThermalSampler::sample() calls hid_.read(), which hands back only the Temps summary: cpu, gpu and hottest. I want the readings themselves. So I'll have sample() take the full vector from hid_.readAll() and derive the summary from it through IOHIDTemperatureReader::summarize. That way the list and the summary come from one read, not two, and they can never disagree within a tick. The test expects an implausible reading, such as a 0.0 °C nvme sensor, to be dropped from the list. I infer readAll probably already filters for plausibility; I should check that. Result gains a sensors vector, and Snapshot gains one too. The engine keeps the list on the current snapshot only, not in the history.

Sampling runs every tick and sensor names rarely change. Converting each std::string to a QString every time would be waste. So sensorsOf keeps a cached sensors_ vector plus the std::string names behind it. It converts a name again only when that slot's name differs, and it always copies celsius. Resizing to the readings' count covers a list that grows or shrinks, including one that goes empty. The test should drive a fake source across ticks: values change, an implausible sensor disappears mid-list, the list shrinks, then empties. Each tick, the result should equal the expected list exactly.